Texts read from a file are drawn at whatever point size the file stores. A huge or corrupt size, such as 2000 or 2 billion points, produces an absurd font request. Texts should be drawn no larger than the font dialog offers, which is 512 points. The stored size must stay untouched.

A BMP export is built in bands. There, large italic texts whose glyphs lean out of their box into a neighbouring band come out clipped or missing. The banded BMP should match the whole-sheet image pixel for pixel, apart from the usual small edge differences.

TextFont passes text.Size straight to ZoomedPointSize. It then clamps only the resulting pixel height to MaxTextPixelHeight, so the point count itself is unbounded before that clamp. I'll clamp the input with std::min(text.Size, MaxTextPoints) before zooming. This keeps the zero-to-one fallback and the pixel clamp as they are, and the model still holds the original size. That matters because other code, such as the text box bottom, probably relies on the stored Size. A test should check that 511 points gives 681 pixels at 96 dpi, and that 512, 513, 2000 and 2000000000 all give 683. It should also check that the stored Size stays 2000.

For culling, DrawObjectsOnPaper currently builds one textPart from culling->TextReachPx plus a fixed 4-pixel nearPart margin, and tests every text box against it. Glyphs of a big italic text can lean out of their box by a good fraction of their height. A fixed reach then drops texts whose ink still reaches the visible band. So I'll compute the font first and derive a per-text reach: the larger of TextReachPx and half the font's PixelHeight. The cull test then uses that reach. Computing the font before culling costs a little for skipped texts, but it is cheap. I'll keep the 4-pixel slack for the offset rounding between sheets by widening the text box instead: -4 on the left and top, 5 on the right and bottom, which also absorbs the old +1.

The test for this draws a sheet with many large italic multi-line texts at 200 dpi. The sheet is tall enough for more than two bands. It then compares the banded WriteSheetBmp output with SheetImage, allowing near-equal pixels.